Downloads in the GTK shell are only gated per frame. Any page can start a save without the user having clicked anything, and downloads that are still running when the program ends are simply left behind, often as partial files. A view should only start downloads the user actually asked for, and quitting should close the save dialog, cancel the remaining downloads and leave no partial files.

Today each NativeWindow carries a shell::FrameDownloadGate. As I understand it, that gate only stops a subframe's response from becoming a download on its own, through refuse_frame_download. Two things are missing. There is nothing that ties a download to a click the user made in the view. And when run() returns after the main loop, nothing tears down the downloads: a save dialog or transfer still in flight is abandoned.

I'm swapping the per-window member for shell::DownloadGate, documented as deciding who may start a download in this view. The web host will feed it trusted clicks through watch_user_clicks and look it up per view in ask_where_downloads_go. A view with no gate is refused. The window code now has to include web_host.h. In run(), I call end_downloads() after the loop has drained pending work, so that window teardown has already settled before downloads are cancelled. Tests should check three things: a download with no preceding user click is refused; a download that is cancelled or fails leaves no partial file; and quitting with an open dialog closes it.